The analysis result counter only goes up when an analyzer produces an outcome. A tempo analyzer that has not yet heard a beat therefore looks stalled, even while it is working. Every finished analysis should count, so the result rate shows whether an analyzer is running.

In analyzer_loop, each analysis produces an outcome: either a value, or a failure when the analyzer throws. Right now counters.results is bumped only inside the branch where the outcome holds a value. So an analysis that returns nothing useful, or that fails, never shows up in the rate. That rate is what we read to tell whether the analyzer is alive. A tempo analyzer before its first beat is the plain case where this goes wrong: it runs and sends outcomes on every pass, but the counter sits still. I'll move the fetch_add out of that branch so it runs for every analysis, failures included, since those are still a pass of the loop. The last_bpm store stays guarded by the outcome check together with has_bpm_detection, because only a real detection carries a bpm to keep.

The send of the outcome is unchanged. An alternative would be a separate counter for empty passes, but one "analyses run" rate is what the comment promises, and it is simpler to read. A test should feed an analyzer that yields no bpm detection and check that results still increases while last_bpm stays unchanged. It should also check that a detection updates both.